The debug trace is appended to a fixed name in the shared temporary folder. Today that append follows symbolic links, writes into pipes, devices and other users' files, and creates new files with broad permissions. It should write only to a regular file the user owns, and a new file should be private to the user.

AppendToFile opens the path with O_WRONLY | O_CREAT | O_APPEND and mode 0666, and writes to whatever that open yields. Because DebugLogPath puts QzDebug.txt in TempDir, other users can place something under that name first. If that is a symlink, even a dangling one, open follows it and may create the target. A FIFO with no reader makes a blocking open hang. An existing file owned by another user is written to if its permissions allow. I add O_NOFOLLOW and O_NONBLOCK and create with 0600. Then I fstat the open descriptor and close it unless the result is a regular file whose st_uid equals geteuid() and whose st_nlink is 1.

I check the descriptor and not the path, so nothing can be swapped in between a check and the open. The header comment has to describe the new refusals. Tests should pin down that a new file has mode 0600. They should show that a symlink, a dangling symlink, a hard link and a FIFO are refused, that the linked file keeps its contents and that no target is created through the dangling link. When the tests run as root, they should also check that a file chowned to another user stays empty.